When one player slot's window has hung, reviving it blocks the revival of every other slot. The background revive first checks whether the hung player is merely slow, and that check can take a while. During that time, a different slot whose player has simply closed cannot be restarted. It waits until the unrelated hung probe finishes. One stuck player should not hold up getting the others back. The wanted behaviour is that probing a hung slot never stops another slot's player from being started and registered right away.

Today Restart takes the RestartMutex lock_guard for its whole body. Inside that lock it reads the slot's window. If the slot is marked Hung, it calls Answers(old) to see whether the player is only slow, and if so it just clears Hung. Otherwise, if ReadPlayerCommand succeeds, it ends our old process when the old window still exists, starts a new player, and polls WindowOfProcess every kPollMs up to WAMP_REVIVE_WAIT_MS. It then registers the window, calls ReviveHook, or ends a process that never showed a window, and stamps LastStart. Because the Answers probe sits inside the mutex, a probe against a hung window serializes every other slot's revival behind it.

The probe only reads the slot's own window and touches only that slot's Hung flag. It does not need to be serialized with starts of other players. What does need the lock is the start sequence: ending the old process, launching, matching a window to a process, and registering it. So I am moving that sequence into its own function, StartAgain(Inst, Old), which takes the lock. Restart keeps the unlocked probe and calls StartAgain only when the slot is not merely slow. Restarting is still cleared at the end either way. I pass the old window in rather than re-reading Inst->Window, so the IsWindow check uses the same handle the probe saw. I considered making the lock per slot, but starts across slots probably still need ordering so that window-to-process matching does not interleave.

The test should hang slot 2 and close slot 3, and speed the clock up so the probe lasts two seconds. It should revive 2, then 3 shortly after, and assert that slot 3 comes back while slot 2 is still Restarting. Then it waits for the revivals and resets the clock speed.